The differential test code repeats itself in two places, which makes it harder to maintain. In the reference-shape reader, the Rectangle/Ellipse branch builds its geometry and writes its SVG twice: once for a stroke at least as thick as the box, and once for the usual inset stroke. The two copies differ only in the rectangle and radii they use. Separately, the code that writes an SVG to a temporary directory and runs rsvg-convert on it is copied in two test files. I want one copy of each, with every scene drawing and comparing exactly as it does today.

In ReadShapes, a Rectangle or Ellipse takes one of two branches. If the stroke thickness t is positive and the box's width or height is at most t, the code builds a path on the full box with the original RadiusX/RadiusY. It stores that path as s.stroke, clears s.fill and emits an SVG ellipse or rect on the box, filled with the stroke colour. Otherwise it insets the box by t/2 on every side and shrinks each radius by t/2, clamped at zero. It puts that geometry in s.path and builds s.stroke from stroker.createStroke when t > 0. It then emits the SVG ellipse or rect on the inset rectangle with the fill and strokeSvg. The two ellipse/rect format chains match argument for argument; only the rectangle and radii differ.

So I'll compute the geometry once. A flag `fills` holds the existing condition. The inset is 0 when it fills and t/2 otherwise. The radii are rx/ry when it fills and max(r − t/2, 0) otherwise. One QPainterPath and one SVG opening tag come from that rectangle. The branch then only decides where the path goes and how the tag is closed. When it fills, the path becomes s.stroke, the fill is cleared and the tag is closed with a fill of the stroke colour. Otherwise the path becomes s.path, the stroke is derived from it, and the tag gets the fill plus strokeSvg. I'm keeping the branch, not folding it into arithmetic, because the two cases really paint differently: the thick case has no separate stroke outline to derive. I'll move the comment about the stroke lying inside the box above both cases.

For edge cases, t == 0 makes `fills` false and the inset zero. Then the shape is the box itself and no stroke is built, as before. With an ellipse, rx and ry are forced to 0 and are never used for the path. The rect attributes only appear for non-ellipses, so nothing changes there. In the filling case s.path stays unset, as it was before. The numeric format stays 'g' with 17 digits, so the SVG text for each scene should come out byte for byte the same.

The second repetition is the rsvg-convert call. Librsvg in this file writes the SVG to a file in a QTemporaryDir and runs rsvg-convert with -o. It waits up to 60000 ms, returns a null image on any failure, and converts the result to premultiplied ARGB32. Another test file has an `Rsvg(svg, dir)` helper doing the same thing without the conversion. I'll move that helper into the shared test-support source and declare it in its header. That header needs QTemporaryDir, and the source needs QProcess. The other file's copy gets deleted, and Librsvg calls the helper and converts what it returns. A null QImage converts to a null image, so a caller checking for failure should still see one. That's worth confirming at the call site. The temporary file names change, which matters only inside the throwaway directory.

There's one more cleanup. The file closes its anonymous namespace and xamlpie::test, then immediately reopens both. I'll drop that pointless close and reopen so the tests that follow sit in the same block.

No new test is needed. The existing differential test, AgreesWithTwoIndependentRenderers, and the chart comparison in the other file already render through these paths. They should pass with unchanged counts. If anything shifts, the geometry refactor changed a shape and is the first place to look. One check is worth doing by hand: a thick-stroked rectangle with corner radii should still emit the box with the unreduced radii.